Every SVG bar chart links its title and description through element ids built from the chart's id, so each chart id has to be unique on the page. If two charts share an id, assistive technology can read the wrong name. Charts should name themselves without any page-wide id, while keeping a per-chart name for style sheets and checks.

Today SvgBarChart escapes chart.id and uses it to build "-title" and "-desc" ids. It puts both on aria-labelledby and on the title and desc elements. The header comment on BarChart::id says as much: it must be unique on the page because the title and description are found by it. That uniqueness is a burden the caller cannot always keep. I could make the ids unique with a counter, but the simpler fix is to rely on the rule that an SVG with role="img" takes its accessible name from its own first title child and its description from its desc. So I drop aria-labelledby and the ids and emit plain title and desc. The chart id still has a use as a name, so it goes out as data-chart, XML-escaped like before.

The BarChart comment needs rewording. The tests need updating: the hostile-text test should find data-chart="a&quot;b" and a bare title. The empty-chart test should match a bare desc. The activity chart test should look for data-chart="activity" instead of aria-labelledby.